When a parsed-expression, glvn or pattern cache fills up mid-evaluation, it is wiped while earlier callers may still be using entries from it. Nested indirection then runs on freed memory and can crash. Overflowing a cache should keep in-use entries valid until evaluation no longer needs them.

Right now parseGlvnCached and parseExprCached hand back a plain reference into a shared_ptr stored in glvnCache or exprCache. Once a cache holds more than 4096 entries, the next miss calls clear() before inserting. If an outer eval frame is still walking an Expr it got from that same cache, as happens with nested indirection, clear() drops the last owner and that frame is left holding a dangling reference. patCache has the same shape with its 1024 limit. Handing out shared_ptr copies would also fix it, but every caller that takes a const Expr& would have to change. LRU eviction would still free entries that are in use.

So I keep the size bounds and the reference-returning interface, and swap each clear() for a retire() helper. It moves the current entries into a side holding area rather than destroying them. That area has to be emptied at some point where no evaluation is on the stack, probably when a top-level command finishes. I still need to find that point, or retired entries pile up. The test should force an overflow during nested indirection, run under a memory sanitizer, and check that memory use stays bounded across repeated overflows.